The death-test files are out of step with the project's formatter. Many EXPECT_EXIT calls are wrapped early, as if for a narrower line width, and some include blocks are not sorted. A formatter check or reformat-on-save would rewrite these files. That leaves noisy, unrelated churn in later diffs. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

In this uDMA test file, two EXPECT_EXIT calls break earlier than the configured width needs. In the channel-2 address test, the call breaks before vexa_test::halted(). In ControllerWithoutItsClockIsNotReachable, the short "bus error" message sits on a line of its own. This looks like wrapping for a narrower limit than the one the formatter now applies, so running it would reflow these lines. I want the formatter's own output, not a hand-picked style. In the channel-2 test, the write and halted() fit together on one line, but the long "uDMA0 channel 2: ..." message still needs its own line. The clock test fits entirely on one line.

Only whitespace changes: the statement, predicate and expected message text stay exactly the same. Nothing new needs a test. The check is that the existing death tests still build and pass, and that the formatter then reports no changes. The same reflow, plus include sorting in a couple of files, has to be applied across the other test files, or the check will still flag them.